Today a settings file that is a symbolic link is refused as "not a file", even when the link leads to an ordinary, small settings record. People who keep their settings elsewhere and link to them lose their viewer name at every start. A link to a regular file, whether absolute, relative or through a chain of links, should give that file's name with no notice, and the link and its target should stay as they were. Links to anything that is not a regular file should still be refused, and the size bound should still apply to the target. Saving should replace the link itself and never write into the target.

The settings tests now treat any link at the settings name as something that is not a small regular file. The "a link to a record elsewhere" case writes a valid record, points a link at it and expects the not-a-file notice. Loading probably looks at the name itself rather than at what it leads to, so a link never counts as a record. The key file tests make the same assumption with "a link to a key file elsewhere". The platform layer is gaining a way to open a regular file through links and to report the opened file's status, and settings loading should follow links the same way.

I want to judge what was actually opened, not what the name looked like just before. A check with lstat followed by a separate open leaves a gap between the check and the read. Opening first and then calling fstat on the descriptor decides on the file that is really read. It also has to be done without blocking on a FIFO or reading an endless device. So the refusal rule shifts from "the name is a link" to "what the name leads to is no regular file". Links to FIFOs, folders, sockets and devices, dangling links and loops are all still refused as not a file.

In the refusal table, the link-to-a-record case is replaced by two cases. "A link to a FIFO elsewhere" makes a FIFO beside the test folder with mkfifo and links to it. It returns an unexpected value if mkfifo fails, and expects kSettingsNotAFileText. "A link to a record over the bound elsewhere" writes padded_record(kSettingsMaxBytes + 1) and expects kSettingsTooLargeText, so the bound is applied to the target's size. The shared check that a regular target still holds its bytes now compares against that padded record. The cleanup before each case removes "fifo" as well as "elsewhere.json" and "zero", in one loop over the three names. The existing "a link to an endless device node elsewhere" case stays and keeps guarding against reading without end.

A new positive test, ARecordBehindALinkGivesItsName, covers three links: an absolute link, a relative link "../elsewhere/settings.json" resolved from the link's own folder, and a link to a second link. Each must give "Suporte 1" with no notices. After loading, read_symlink must still return the same link text and the target must hold the same bytes, so loading neither rewrites the link nor touches what it leads to. The record is multi-line with spaces, which also checks that ordinary formatting parses.

Saving needs its own test. If the save wrote through the link, the user's file elsewhere would change. The save already writes a temporary file and renames it over the settings name, and a rename replaces the link itself. SavingOverALinkReplacesTheLinkAndLeavesItsTarget should confirm this. After save_settings, the name is no longer a link, its mode is 0600, it loads as "Novo", and the target still reads "Velho". I still need to look at whether anything in the save path resolves the link first, because that would break this.

That test uses mode_of, which is currently defined further down, after the leftover-temporary-file test. I will move it up beside state_of so it is declared before its first use. The key file tests change in the same way elsewhere: the link case becomes a link to a folder, and a new test expects a key behind a link to load with the same public key as a plain key file.